Starting a service script forks a child that changes into the script's directory, starts a new session, closes our descriptors, points standard input and output at /dev/null and execs the script. When any of that fails, the child logs through our logging code between fork and exec, which should not run there. The same fork-and-exec setup is also written out separately elsewhere. Script starting should use the project's shared child-process handling. The parent should do all the reporting, with the same messages and the same exit statuses as today.

Today rc_script_gen flushes stdio, forks, and hands the child to runScript. runScript calls chdir into the script's directory and exits 1 on failure, after logging "Unable to change directory to ..." through childFailure, which wraps vmesslog2. It then calls setsid and exits 3 with "setsid() failed" if that fails. It closes everything from descriptor 3 up, using close_range or a getdtablesize loop, dups /dev/null onto 0 and 1, and execvp's "./" plus the script's file name, exiting with errno if exec fails. The parent waits in waitForScript with a hand-rolled waitpid loop that retries on EINTR and passes WUNTRACED.

The trouble is that the child runs our logger and vsnprintf-style formatting after fork. Any state that logger holds, such as locks or buffers, was copied in whatever condition it was in at that moment. The other fork/exec site in the project is moving onto a shared ChildProcess with a ChildPlan, and it is dropping its own descriptor class and stream-installing code. This file should follow the same path so there is one implementation of cwd, session, descriptor closing and stdio redirection.

My plan is for startScript to fill a ChildPlan with argv of name and action, the "./script" file with searchPath set, cwd set to the script directory, closeDescriptors, newSession, and CHILD_DEVNULL on stdio 0 and 1. Standard error stays as inherited, as it does now. To keep the exit statuses callers already see, the plan gets a failureStatus callback. It maps a "cwd chdir" failure to 1, a "setsid" failure to 3, and anything else to the error code, which matches the old _exit(errno) after a failed exec. After construction I call waitExec. If it returns a ChildError, the parent logs the old message, setting errno from the error code first so messlog2 sees what the child saw. The child is still returned, and waitForScript reaps it as before, so a failed start still shows up as that exit status in the existing decoding. Exec failures other than chdir and setsid stay silent at start, as they are today.

The mapping depends on the message strings "cwd chdir" and "setsid" that the shared child code attaches to its errors. Those strings still need checking in that code. If they differ, the statuses quietly fall back to errno. A throw from constructing the child, which is probably a fork or pipe failure, becomes the existing "fork: %s for %s" log and a return of -1. waitForScript switches to script.wait(WUNTRACED) and catches SystemError for its error message, relying on the shared wait to handle EINTR the way the old loop did. That also needs a look.

I would drop the std::fflush(nullptr) before the fork. The child no longer writes through stdio, and the exec'd script does not inherit our buffers. Whether the shared code flushes anyway is worth confirming. The <cstdarg>, <fcntl.h> and <unistd.h> includes become unused, and ChildCore, Exceptions, <memory> and <optional> come in.

Tests should pin down the following. A script whose directory cannot be entered ends with status 1, and the parent logs the directory message. A script that cannot be exec'd ends with its errno as the status. A normal script sees /dev/null on stdin and stdout, runs in its own session from its own directory, and has no descriptors above 2 except any the shared code documents. Stopped and exited results from waitForScript decode as before.